The delivery-manager loop stops only on the stop token held in its tuning, so it isn't tied to the subsystem manager's own shutdown. It should stop when its supervising subsystem is cancelled, like the other service tasks, so shutdown ends it promptly and consistently.

In start_service_tasks the "delivery-manager" task is spawned with a lambda that captures only the delivery_manager and calls DeliveryManager::run with it. The comment says it stops on the token its tuning was given when it was built. So the loop's wait_for in run uses tuning_.stop, not the manager's cancellation tree. The task's lifetime then depends on whoever built the tuning remembering to cancel that token. I want run to take the stop token explicitly, and here I pass manager.cancel_token.child(), so cancelling the subsystem manager ends the poll loop.

I keep tuning_.stop as the stop for the deliveries themselves. Other tasks run deliveries too, and an in-flight cycle finishes its own work, with deliveries cut short through that token and left for start-up recovery. poll_cycle still checks tuning_.stop between series. The header comment and run's signature change with this, and so does any test caller of run. A test should pin down that cancelling the token passed to run returns TaskEnd::Stopped even if the tuning's token stays live.